The canvas properties Apply button is always clickable, even while background work is using the layers and a canvas resize would be refused or unsafe. Clicking it then either does nothing visible or carries on as though the resize happened. Apply should look disabled whenever a canvas size change can't go ahead. If an apply is still refused, the dialog should not go on to update its fields or report success.

Right now canvasprops_applyrow draws Apply with gui_tooltip, gui_elementid and gui_iconbutton, with nothing conditional, so the button is live whether or not the project can take a canvas resize. canvasprops_apply calls project_applycanvas and ignores its result. It then goes on to sync c.ppi from project.ppi and do the rest of the bookkeeping as if the change landed. The other UI paths (fit canvas, the gizmo canvas drag, add-layer buttons, operation toggles) are moving to a single check through the project busy state, project_blocking with a named action. The canvas size change is busy_canvassize. I use the same one here, not some older ad hoc generator check, so every canvas-size entry point agrees on when it is blocked.

For the button I use gui_namedaction, which takes the enabled flag plus the id, element name, tooltip, icon and label. The "canvas_apply" element id and its tooltip stay the same. Because the blocked state can appear between drawing the button and the apply, or the apply can fail for other reasons, canvasprops_apply returns 0 as soon as project_applycanvas refuses. A test should check that Apply is disabled while busy_canvassize is blocking. It should also check that a refused apply leaves the ppi field alone and returns 0.